The dialog test helpers have a path that drives dialogs by posting synthetic key presses and typed characters to whichever window has the focus. The dialog tests are being rewritten so that each dialog opens through its command or a list notification, and is then driven through its controls. Nothing should still need that key path. Please take out the key-posting helpers and the key-driven way of opening a dialog from the test fixture. The shared driver should then only offer what the tests really use, and tests should not rest on focus, key state or fixed pump delays.

Right now the driver has three key-based pieces. PressKey holds the modifiers and posts WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, to the focused window or a fallback. It then pumps for 30 ms and releases the modifiers. TypeChars posts WM_CHAR one character at a time with 10 ms pumps in between. DialogWindowTest::runKey focuses the list view, presses a key and waits up to 3000 ms for the dialog. All three depend on the small KeyTarget helper, which returns GetFocus() or the fallback. That makes them sensitive to focus, to thread key state and to timing. The tools and option dialog tests that used keys are now being written to open dialogs through run(command) or through list notifications such as NM_DBLCLK, and to act on controls directly. The key path has lost its callers.

I plan to delete PressKey, TypeChars, runKey and KeyTarget, and drop their declarations and the comment about keys "as the keyboard gives them" from the header. I am not going to keep them unused "just in case". A dead helper that posts synthetic input is exactly the kind of thing that rots quietly. HoldModifiers stays, so the KeyMods enum stays too. I'll move it under the comment that now describes only HoldModifiers. Choose, PumpUntil, run and reloaded are left as they are.

Before deleting anything, I still need to grep the whole test tree for remaining calls to PressKey, TypeChars or runKey, because any file outside the ones I am touching would fail to compile. I should also check whether HoldModifiers still has a user. If it has none, it is a candidate for a later cleanup. No new test is needed for a removal. The proof is that the rewritten dialog tests build and pass through run() and the notification path alone.